When a Word 97 document has no recorded page count, the page estimate treats only break characters in the text as page breaks. Many documents instead mark a paragraph as starting on a new page in its formatting. For these documents the estimate comes out too low, and the list of page starts is usually left empty. The estimate and the page starts should also honour paragraphs that are formatted to begin a page. A break character and such a paragraph at the same spot must count as one page break, not two.

Today `readMainText` walks the piece table and appends each piece's characters to one `std::u16string`. That is all the page counting gets. Paragraph properties in the .doc format are found through the bin table, which is keyed by file positions in the WordDocument stream, not by character positions. Once the pieces are merged into one string, I no longer know where a given character sits in the stream. So I can't tell which paragraph properties apply to it, or whether a paragraph carries "page break before". The reader has to keep that mapping.

I'll have `readMainText` return a small `MainText` holding the text and a list of pieces. Each piece records its character range [firstCp, endCp), the stream offset of its first character, and bytes per character. A compressed piece gets offset `(fc & kFcMask) / 2` and one byte per character. Any other piece gets `fc & kFcMask` and two bytes per character. These are the same offsets the reading code already slices from, so the text and the map can't drift apart. I could store one offset per character instead, but that at least triples memory for long documents for no real gain. The piece list stays short, and a linear `offsetOf` scan is enough. `offsetOf` returns 0 for a position outside every piece, so callers must only ask about positions inside the text.

There are edge cases. `wanted` is clipped to `ccpText`, so the last piece's `endCp` follows the clipped length rather than the table's. A piece that contributes nothing is not recorded, so every recorded range is non-empty and in order. The multiplication for the offset is done in 64 bits.

Other code has to change too. The Word 97 reader now takes `main.text` and passes `main` to a new paragraph-breaks step. `Fib` needs the PlcfBtePapx location. `estimatePages` and `setPageBreaks` gain a rising `breakBefore` list. `setPageBreaks` must sort and deduplicate so that a `\f` followed by a break-before paragraph counts once. Tests should check that `estimatePages(u"a\rb\rc\r", {2, 4})` gives 3 and `u"a\r\fb\r"` with {3} gives 2. They should also check the sample documents with their DOP count zeroed: the estimate should match the real page count, with count minus one break starts.